Loading a page of several megabytes works and finishes in time. The trouble is that while it loads, the engine's UI thread gets held for long stretches. Every browser window of the client shares that thread, so one big page freezes input and painting in all of them. The hold looks like work that grows with the page: layout keeps updating the scroll bar, and it measures glyphs in a costly way. The UI thread should stay responsive however large the page is. The big-page paint test should fail if it does not.

The big-page test in BrowserPaintTest loads a page of several megabytes. It shows the browser, checks that the load takes under 90000 ms, and waits for the title to read "done" plus the button count. It measures total time only. A page that finishes under the bound can still hold the UI thread for long runs, and nothing notices. Layout runs in slices (kSliceMs is 8). But every slice probably ends in UpdateScrollBar, and that calls SetScrollInfo with redraw. Redrawing the bar costs more than a slice of layout, so the cost grows with the number of slices. Advance also fills the advance cache by reading a whole 256-character block through GetCharWidth32W when it meets an unseen character. For ideographs that is mostly wasted, since a page uses few glyphs of each block.

In the engine, UpdateScrollBar should remember what it last set on the bar: max, page and position. It should skip a call that changes nothing, and while layout runs it should apply real changes only every kBarEveryMs. It still has to act at once when the bar shows or hides, and when LayoutDone is true, so that the final state always lands. When the bar toggles, the frame repaints anyway, so the redraw flag can be off in that case. The exception is the first set after Attach: Attach resets the cached values to -1 so that the first update always goes through. ScrollTo has to keep m_barPos in step, or the next comparison goes wrong. In Advance, break-anywhere characters get measured one at a time, with a fallback to GetTextExtentPoint32W and a clamp at zero.

For the test I want to measure how long the UI thread is held, not total time. A helper thread keeps posting an empty task to TID_UI with CefPostTask. It waits on an event that the task sets and records the worst round trip, then sleeps 5 ms before the next post. Its wait has a 30000 ms limit, so a wedged thread cannot hang the test. I start it before the host window is created and stop it once the "done" title has arrived. The stop is also in the destructor, so an early ASSERT return still joins the thread.

The bound is 1000 ms. That is far above what the thread is normally held, so timing noise does not make the test flaky. Only work that grows with the page size breaks it. The new code needs the thread, task, cef_bind and closure-task headers included.